The comments in the program window code name one particular program ("kelvane") for the manual page, icon and desktop entry. The code actually derives these from whichever program's name it is given. The comments should describe that generic behaviour so readers of a shared window aren't misled.

ManualPage builds "help/" plus the lowercased program name plus ".html". SetProgramIcon lowercases info_.name and uses it both for the icon path under DataFolder's "icons/apps/" and for QGuiApplication::setDesktopFileName. Nothing in that logic is tied to one program. Only the comments are: they cite help/kelvane.html, the hicolor "kelvane" icon and "kelvane.desktop" as if this window served a single application. Since ProgramWindow takes a ProgramInfo, other programs probably share it, and those comments would mislead anyone reading the window from their side.

I only rewrite the three comments to use a "<name>" placeholder, which matches the lowercased name the code really uses. Behaviour is unchanged, so no test needs to change. Other files may still carry the hard-coded name in comments. They probably deserve a quick search, but I only touch this file here.